The HMA help text says TA-Lib has no HMA, but TA-Lib now has one. Users comparing the two need to know where the results agree and where they differ, including period range, rounding after level drops and the measured size of the difference.

Today the HMA description claims TA-Lib has no HMA. It says the values equal TA-Lib's WMA composed the Hull way, checked to 1e-9 relative in the tests. That claim is now out of date because TA-Lib ships an HMA. The other indicator descriptions that gained TA-Lib counterparts (ZLEMA, DONCHIAN, VORTEX, VWAP, CMF, SUPERTREND) are being rewritten in one shared pattern. I want HMA to match it: first what agrees (definition, default, first value, period rounding), then the real differences, then a "Measured with the defaults" sentence for a 10^6-bar random walk and a 1e5 -> 1 level drop, then the pandas-ta note.

There are two real differences. First, TA-Lib never re-adds its weighted sums. This code re-adds them every period bars and after a collapse of their size, so after a level drop TA-Lib carries the old level's rounding. Second, TA-Lib accepts timeperiod 1, while our range starts at 2. I leave the parameter bounds as they are; only the prose changes. The figures I quote should be ones the comparison tests actually reproduce, so those tests probably need a look, or an added case against TA-Lib's HMA, including the level-drop series.